Several nginx-backed tests each declare their own access log format inline, and these declarations disagree: one "bridge" format has three fields and another has four. The tests should all rely on common "bridge" and "uri" formats supplied once by the test server helper. That keeps their logs consistent and the server configuration valid, so the tests run instead of skipping.

Right now the native host test passes the server both a `log_format bridge` that records uri, referer and cookie, and the `access_log` line that uses it. The browser round-trip test declares its own `bridge` with the user agent as a fourth field. The report tests each declare `uri` as `$request_uri`. Having every caller repeat this invites drift. Also, if the helper places the extra text where `log_format` is not allowed, nginx probably refuses to start and the test quietly hits GTEST_SKIP. I'll have `NginxServer` define `bridge` (uri, referer, cookie, user agent) and `uri` itself. Each test then only names the format in its `access_log` directive.

Because the shared `bridge` is the four-field version, the native host check can no longer compare the whole line. It should cut at the last `|` and still require the `/file.bin|<page>|session=abc` prefix. That pins down referer and cookie and ignores whatever user agent the request carries. The report servers keep splitting lines unchanged.